The downloader's mapping from a URL to a file in the cache directory keeps query strings verbatim and passes through slashes and ".." from the query or from encoded names. A file can then end up outside the cache directory or nested in unexpected subfolders. Every URL should map to one flat file name directly under the cache directory, or to nothing when no usable name exists.

Today `urlDownloader::localPath("cache", url)` takes the last path segment and appends the query as is, so "baner.php?bane=1,2&min=1" becomes "cache/baner.php?bane=1,2&min=1". Nothing stops a query like "x=../../etc/passwd" from adding directory parts. A percent-encoded slash in the path probably decodes into extra components as well. The fix I want is to make the result always a single path component. I take the file name from the decoded path's last segment, so "a%2F..%2Fb.html" gives "b.html". I append the query with every character that isn't a plain name character turned into '_', so '?', '=', ',', '&', '.' and '/' all become underscores. Simply dropping the query would let different queries clash on one file.

There are edge cases. A URL ending in "/" has no file name, and one ending in ".." does not name a file. For both, I return an empty string so callers can skip them, and callers probably need a look to handle that empty result. The test should pin the exact names for these cases and also check that nothing after the "cache/" prefix ever contains a '/'.